When the console opens an information page from the Help folder, such as Workstation Setup, and no web browser is available, nothing happens and the user gets no feedback. The user should get a warning that names the page and says that no web browser was found.

Today the handler for each information-page action just calls OpenURL with the address from context_.InformationAddress(page). It passes no parent widget, so it probably has nowhere to show a message, and a failed launch is silent. xdg-open exits with 3 when it finds no browser, and that status is probably dropped. I am giving OpenURL the window as its first argument so that it can show a warning on the console itself. The helper lives in its own header, lib/widgets/open_url.h, so it can read the launcher's exit status and report failures in one place for every caller. The other way, checking at each call site, would repeat the same work. Other callers of OpenURL probably need the new parameter too, and that still needs a look.

The test stands in a fake xdg-open that exits with 3 and triggers WorkstationSetupB. It pumps until a message box is shown. It then checks that the text includes the page path under the program path, "Addins/Language/1033/help/Work_station.htm", followed by "cannot be opened: no web browser was found", and that the icon is QMessageBox::Warning.